The warm standby's replay wait ends after the replay position has stood still for only two polls. A standby asks for the next WAL file only every wal_retrieve_retry_interval, so with a long interval a promote can come before the standby replays WAL a catch-up has just delivered, and that WAL is lost. The wait should outlast the standby's retry interval.

Today replayState carries only InRecovery and LSN, and replayWatch::observe ends once `stable` reaches a fixed 2. The trouble is the standby's own cadence. After a catch-up places new WAL, the standby picks it up only on its next retry, which comes every wal_retrieve_retry_interval. Two still polls can pass inside that gap, so the wait ends too early. I'll read the setting with the same query, keep it in replayState as RetryMillis (0 when not read), and give replayWatch a `need` field that defaults to 2. A stillPolls helper turns the interval into a poll count: the interval divided by the poll period, plus 2, with the interval capped so the sum stays sane. I'm not hard-coding a larger constant because the interval is set per cluster.

For parsing, accept two or three fields. Reject an empty, negative, non-numeric or trailing value in the third field, and reject a fourth field. The shell script and waitSQL need the same setting and the same rule. Tests should pin down the parse cases, observe with need 4 (including a move inside the window), and stillPolls at its bounds: 0, just under and at one poll, and a huge value.